An audio CD burn decodes each track only when its turn comes. While one file is decoded to PCM, nothing is being written, and while one is written, the next has not started decoding. On multi-core machines, long playlists of FLAC or MP3 files take longer than they need to. Later tracks should be decoded on spare cores while earlier ones are written. The user must see no difference: the same progress events with the same values, the same error at the damaged track's turn (disc overflow included), and a byte-identical image. It should also be possible to set how many tracks run ahead.

Today the loop in cAudioBurner::Burn is strictly serial. For each track it calls out->beginTrack, then audiocd::decodeTrack with a sink that writes into the target and posts SubProgress and overall progress. It then maps a failure to kCancelled, kDoesNotFit or kUnreadableFile. Decoding and writing alternate on one thread, so the writer waits on every decode. That wait is the cost I want to hide.

I can't let the decode threads write into the target themselves. The target is sequential, events must come in track order, and overflow must surface exactly where the in-turn decode would have hit it. Keeping decoded PCM in memory would hold whole tracks. So each track decoded ahead records everything its sink receives into a scratch file, in order. A 32-bit head gives either the write's size or -1 minus a percent, and the bytes follow. At the track's turn I replay that stream into the real sink, so percents, writes and failures reach the target in the same sequence. Empty writes are dropped, since they can neither fail nor overflow. The scratch file is a QTemporaryFile. The bin/cue target puts it beside the stem, and the other target uses its QTemporaryDir, so each target needs a way to say where that folder is.

Error wording has to match too. A failing sink write during replay before the decoded frames end (m_frames * 4 bytes) stands for the decoder's own failure. It is therefore reported as cannotDecodeText on the file, or as cancelled if abort is set. A failure in the closing silence past that point keeps the sink's error, probably the overflow text. I'd like to confirm against decodeTrack that it wraps errors this way. When decoding itself failed, I replay everything recorded first and then return the decoder's error, so the partial output and percents match what an in-turn failure produces. If the scratch file can't be opened or written, or doesn't flush, ready() returns false and the track is simply decoded in turn.

Concurrency is bounded. Before starting new decodes I wait for the current track's decode to finish. Then I start decodes for at most aheadCount following tracks, so never more than aheadCount run beside the writer. The default is idealThreadCount minus one, never below zero. A static setter overrides it and is read by the next Burn. Zero must behave exactly as before.

On teardown the DecodeAhead destructor sets a stop flag that makes the recording sink fail with the cancel text, then joins the thread. The decode also watches the job's abort flag, and replay checks it between blocks. The vector of decodes is declared after the targets, so on any return the threads stop and the scratch files are removed before the targets go and before the end is reported. After replaying I reset the track's object at once so its file doesn't linger.

The test should run the same track lists with decoding ahead off and on, and compare the full event sequence with values, the error, and the image bytes. Useful lists are an all-good mix of WAV, FLAC at another rate and MP3, one with a track that has no audio in the middle, and one with a missing file in the middle. That pins down ordering, error placement and byte identity. The setting needs restoring to the default afterwards.